The orbital cloud window can fail to redraw after a big burst of sampled points, because a large backlog can reach the renderer between ticks of the window's timer. A run should also feed the view only while a window actually shows it, not during a batch run.

Today `OrbitalView::accept` copies each point into the `pending_` vector. Once `maxPending` (1 << 16) points pile up, it calls `flush()` itself. The panel's 90 ms timer calls `flush()` and refreshes `cloudView_` only when it returns true, which means only when `pending_` was non-empty. If `accept` flushed on overflow and few or no points arrived afterwards, the renderer holds new points but the timer sees an empty buffer and never draws them. The fix is to ask the renderer whether its point count changed since the last tick, using `renderer.pointCount()` and a remembered count. `flush()` then just hands points on and returns nothing, and the timer calls a new method that flushes and compares the counts. Because `clearPoints` empties the renderer, the count also changes on a clear, and a frame after that is harmless.

I also want the view to know whether a panel shows it. The panel sets a public flag in its constructor and clears it in a new destructor, which the header must declare. The run-setup code probably needs to check this flag before attaching the view as a sink, so that a batch run draws its pictures from the point file instead, and that still needs a look. The waiting buffer becomes a `CloudPoints` with a higher bound (1 << 20). A test should feed a backlog larger than the bound and check that the next take reports fresh points once and no new points on the call after.